An interrupted command-line run, say from Ctrl-C or SIGTERM while a large output file is being written, can currently leave a half-written or temporary file behind. It can also replace an existing output the user meant to keep. The command-line tool is gaining formats other than bitmap, and the same problem applies to those. A stop requested during encoding, during writing, or at the last moment before the new file takes its place should fail with a "cancelled" error. It should leave the existing file untouched and no stray files in the directory, whatever the format.

Today SavePicture streams the bitmap into a temporary file and renames it over the target. Nothing outside the function can halt it. A signal arriving mid-write either kills the process and leaves the temporary file behind, or lets the rename go through after the user has already asked to stop. I am pulling the temporary-file logic out of SavePicture into a general atomic writer. It will take a block-producing function, so bitmaps and Qt-encoded PNG, JPEG, WebP and TIFF all share the same cleanup path. It will also take an optional pair of callbacks. fnStopped is asked between blocks and while encoding. fnCommit is asked once, after the flush and just before the rename.

A plain flag check before the rename would cover the commit point but not long writes. Checking only between blocks would miss a signal that arrives after the last block. Having both keeps the window small. If the callbacks are left unset, the write never stops, so existing callers are unaffected. The producer may also throw, for example from Qt encoding. For that case the writer has to close the descriptor, unlink the temporary file and rethrow. A stop must raise kErrCancelled, not a disk error. The command-line tool then installs its own SIGINT/SIGTERM handling on top of this.

The test should cover both ways of stopping: a refused commit on its own, and a fnStopped that is already true. It should run them across SavePicture, export over an existing file, export to new names in JPEG and PNG, and PictureFileBytes for TIFF. Each case must throw kErrCancelled. Afterwards the directory must still hold only old.bmp, with its contents unchanged.